On the short-identification printer model, waiting for the printer to finish printing reports success on any non-empty reply. That includes an echo of the query, a proxy's leading bytes, or status bytes. It should count as printed only when a real model name comes back, so callers are not told a job finished when nothing answered.

Today ShortIdentificationModel::WaitUntilPrinted sends kModelNameQuery through Transact with ReplyForm::kText. It returns true whenever the transaction succeeds and the reply is non-empty. QueryPrinterID already filters replies with ModelNameIn, so an echo of the three-byte query, a proxy's first bytes, or status bytes yield no model name there. The wait does not filter, so the same junk counts as proof that everything before it was printed. I'll have the wait apply ModelNameIn to the reply and require a non-empty name. That keeps both uses of one query in agreement, and I won't write a second, looser check.

For the test, the existing table of cases in TheShortIdentificationKeepsOnlyAModelsName already pairs each reply with the name it should keep. After each QueryPrinterID check, I'll also check WaitUntilPrinted(1000). It should be true exactly when a kept name is expected, so the echo, proxy and status cases must now fail the wait. I'll update the comment above the test to say so.